Some of the code does not match the project's formatting rules. In the message definitions, two multi-line initializers are aligned under their opening brace, while their neighbours break right after the brace and use a fixed indent. Several long boolean conditions in the parser, reader and fuzz harness also run past the line limit. A formatter run, or a CI formatting check, would rewrite these lines. The code should match what the formatter produces, so that later changes carry no whitespace noise.

In the bboTexts namespace, two of the multi-line UserMessage initializers break just after the opening brace and use a four-space indent. UNSUPPORTED_VERSION and CHECK_FAILED follow this style, while the short ones that fit on two lines stay aligned under the brace. FILE_MISSING and NO_MATCH are the exceptions. Their first string literal sits on the declaration line, and the continuation lines are aligned far to the right under the brace. The likely cause is that the formatter was not rerun after the strings were edited. I will reflow these two to the break-after-brace form. The text, caption and MessageIcon value of each message stay exactly the same. The adjacent string literals still concatenate to the same message.

The same cleanup covers the long conditions in readEntryHead, fromPlain and the fuzz target. I will split each one after a || so it fits the column limit, and the order of the checks stays the same. Nothing changes in behaviour, so no new test is needed. The check is that the project still builds, the existing tests and the fuzz round-trip still behave as before, and the formatter leaves these files unchanged.